Pasting into the terminal program is risky today. The pasted characters come in as ordinary keystrokes, so a paste made while a list or some other command screen has the keyboard gets run as commands: a stray "q" quits, a digit switches tab, "dd" deletes. A paste into a one-line field such as the login username can carry a line break that submits the field or jumps to the next one.

Pasted text should only ever be text. It should go into the text that has the keyboard, into the prompt, or into a text the user left with Esc, which then takes the keyboard back. Anywhere else the paste should be dropped with a message and never run as keys. Line breaks pasted into a one-line field should become spaces.

At the moment the key handler cannot tell a paste apart from typing. `handle` groups keys into bursts and treats Esc followed by a digit as Alt-digit, which picks a tab. Burst timing tells it only what was typed ahead of a question. So "q3 dd:quit\n" pasted on a list reaches `handleNormal` as commands. The fix I want is the terminal's bracketed-paste mode. The console turns it on, defines the start and end sequences as keys, and passes them on as two new codes, `PasteStart` and `PasteEnd`. Guessing a paste from burst size is already done for typed-ahead answers, but it cannot be exact, and the marks are.

Inside the marks every key goes to `handlePasted` and never through normal dispatch. That function takes printable characters, plus Enter and Tab as line breaks. The prompt gets a space for a break. A field of one line gets a blank that is owed until the next character arrives (`pastedBlank_`), which is how "demo\tx\n\ny\n" probably ends up as "demo x y". A text the user left with Esc takes the keyboard back. With help open, or while a question is asking, the key is refused. Refused characters are counted in `pastedAway_`, so `endPaste` can report "paste was left out". Bursts queued in `burst` need care. The Esc-digit joining must be skipped between the marks, so the scan follows the marks as it goes. A paste can also span several reads, so `pasting_` stays set across bursts. If the end mark never arrives, `kPasteGap` closes the paste after a pause so typed keys work again.

The console also has to turn the mode off on stop, on suspend and before the editor runs, and back on in `repaintAll`. Tests should pin down that a bracketed paste on a list runs nothing and shows the message. They should check that a paste split over bursts stays a paste until a pause. They should check the one-line field result, and that an Esc-left reply takes the paste back without sending.